kvr-tool's messages are always in Japanese, even for users whose desktop is set to English. The restore command, and the program as a whole, should speak English when the desktop locale is English, and keep Japanese for Japanese, unset, or C locales. Users should also be able to override this with KVR_LANG=en or KVR_LANG=ja. Other languages fall back to English. A test should fix this behaviour for the restore command's error messages.

Right now each row of the text table holds a single Japanese text, and resourceText(id) returns it. The table is going to hold a Japanese and an English text for every id, with an overload that takes a Language. That gives me a way to test this: run kvr-tool restore on a card with no --archive, then compare its stderr with resourceText(5006, expected language) plus a newline. Comparing against the table itself, not a literal string, keeps the test correct if the wording changes later.

The environment decides the outcome, so every case has to start clean. Starting from withoutDisplay(), I remove KVR_LANG, LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Without that, the developer's own locale would leak into the result. Then I add each case's variables, written as NAME=value and split on the first '='.

The cases set the rules. en_US gives English. de_DE gives English too, so any non-Japanese locale is English. ja_JP gives Japanese, and so do LANG=C and no locale variables at all, which keeps the old behaviour where there is no real preference. KVR_LANG wins in both directions over LANG. Each failure message includes the joined locale variables, so it is clear which case broke. One wrinkle: the no-locale case joins to an empty string. I also add the SPDX header while I'm in the file.